The quit-signal test waits on the child with a blocking waitpid after sending SIGTERM. If the child never ends, the whole test run hangs. The test should give up after a bounded wait, clean up the child, and report that the signal failed to end it.

Right now the test forks a child, sends it SIGTERM, then blocks in waitpid(child, &status, 0). After that it checks that the child exited with 128 + SIGTERM and that os::QuitSignals::pending() is still 0 in the parent. The assertions are fine, but if the child's handling is broken and it keeps running, waitpid never returns. The suite then stalls forever instead of failing.

I'll poll with WNOHANG instead, up to 1000 times with a 10 ms usleep between tries, so the wait is bounded at about ten seconds. If the child is still alive after that, I'll SIGKILL it and do a blocking waitpid to reap it, so no zombie is left behind. I'll also add an explicit EXPECT_TRUE(ended) with a clear message. In the killed case the status shows a signal death, not an exit, so the existing exit-status check fails too. That is correct. The pending() check stays as it is. A fixed sleep followed by one check would be flakier, so polling is the better fit.